Any reference to an airport procedure set becomes invalid after a module state reset, because the reset frees the set storage. Code that holds a reference to the origin or destination set across a reset reads freed memory. After a reset, a kept reference should still point to valid storage, and that set should come back empty. Resets should stay cheap until procedures are used again.

Right now, AirportProcedureSetTable owns its sets through a mutable unique_ptr that Sets() fills the first time a set is touched. A module state reset probably rebuilds procedure_state, which destroys the table and frees the heap array along with it. Any reference to AirportProcedureSets[2] taken before the reset then dangles. I still need to check exactly how ResetModuleState rebuilds the state. I want to keep the lazy, heap-only construction, because each set is about 17 MB and a reset should cost nothing until procedures are used. Simply not freeing the block would leave stale contents behind, so that alone is not enough.

My plan is to move the storage to a file-scope unique_ptr that is allocated once for the module's life. The table keeps only a mutable fresh_ flag, which starts false whenever a table is built. On the first call to Sets() after that, if the storage already exists, each set is re-created in place with model::Recreate. Addresses stay the same and the contents are cleared. The <memory> include moves from the header into the source file, and the header comment needs rewording. One test should load KSEA into set 2, keep a reference, reset, and check that the address is unchanged, AirportIdent is empty and StarCount is 0. A second test should check that writes to indices 0 and 3 are refused into the spare set and do not touch sets 1 and 2.